Today the only way to decode a LEB128 varint is to let it raise Invalid_argument on truncated or overlong input. Callers that want to probe a buffer, for example to check whether a full varint is present yet, have to catch exceptions. Varint reading needs a form that never raises and reports which failure happened, while the existing raising behaviour and its messages stay as they are.

Right now `read_varint` handles a one-byte varint inline and sends everything else to `detail::read_slow`. That function loops over the bytes and calls `out_of_bound()` when it runs past `avail`. At the tenth byte it calls `too_long()` if the byte is above 1. Both helpers are noreturn and raise Invalid_argument. So the failure is only detected deep in the slow path, and nothing can ask "is there a varint here?" without paying for an exception. I'll have the slow path return a status in place of raising, and rename it `try_read_slow`, marked noexcept. It returns 1 to 10 on success, `varint_truncated` (0) when the bytes run out first, and `varint_too_long` (-1) for the bad tenth byte.

A `raise_read_failure` helper turns a status back into the same exception as before. Too-long becomes "leb128 varint is too long" and anything else becomes "out of bound". The raising `read_varint` then wraps the non-raising read. To keep the one-byte path to one test and one load, the fast path goes into an always-inlined `try_read_varint`, and the check `n <= 0` is marked unlikely. Avail of 0 or negative must still come back as truncated. Tests should cover a one-byte value, a full ten-byte maximum, a truncated input, a tenth byte of 2, and avail ≤ 0. For each one they should check the return code and, on the raising path, the exact message. Any other callers of `read_slow` still need a look.